Several SQL functions that take one exact argument plus its named type each repeat the same wrapper. The wrapper returns Null for Null, looks up the argument's type, reads the value, and turns a thrown error into an SQL error. A new comparison function, which lets a money column meet a numeric by its index, needs that same wrapper again. The repetition should go, and the behaviour of each function should stay as it is.

Today fnExactArg checks argv[0] for Null and returns a Null result. It then calls argumentTypeOf and returns early if that gives nothing. It reads the value with exactOperand inside a try block, and any Error becomes sqlite3_result_error. Only the middle part is its own: it packs base, precision and scale into three bytes and the Int128 after them, then returns the whole as a blob. fnExactWhole has the identical frame around it, and the money-ticks function would be a third copy. So I am putting the frame in a shared template, exactArgumentResult, declared next to argumentTypeOf. It takes a callable that receives the context, the value and the type pair. A template with a lambda keeps everything inline and lets the body throw into the same catch. A function pointer would also work, but it is no simpler.

In fnExactArg the lambda uses the context it is passed and reads type.first rather than type->first. The blob layout and kArgumentBytes stay exactly as they are. Null input, a missing type and read errors should behave as before, because the helper does the same steps in the same order. A test should pin that tsql_exact_arg still gives Null for Null, gives the same blob bytes for a value, and reports the same error message for a bad operand.